zeromark is gaining a strict status that can be set with `strict = yes` or `strict = no` in its configuration file, or with the ORVANE_ZEROMARK_STRICT variable. The record tests still assume the old rule that setting ORVANE_T0_RECORD means the file is never read. They need to pin down the new precedence:
- With only the record variable set, the file is still read for the strict status.
- A broken file then warns that strict is off.
- With both variables set, the file is ignored.

Separately, the record's line counts now keep runs on the emulated board apart, and the full-disk test must expect that.

Today the precedence test writes "garbage" into the configuration and expects a run with ORVANE_T0_RECORD set to print nothing. That matched the old rule: once the record variable is set, the file has nothing left to offer. With `strict` now a second setting in the same file, the variable only answers the record question. The file still has to be read for the strict status, unless ORVANE_ZEROMARK_STRICT answers that too.

So the garbage case should now expect one warning. It names the configuration path and line 1, gives the same parse error text as elsewhere ("expected NAME = VALUE, found 'garbage'"), and ends "; strict status off". The parser tests already say that the first error cancels everything in the file, even an earlier `strict = yes`. Falling back to strict off is therefore consistent. The record still goes to the variable's file, so the count there rises to 2.

I then add a run with both variables set and expect silence even from the broken file. Its record count should reach 3, which shows the run happened and was recorded.

The full-disk test needs a different fix. The line counter now tallies emulated-board runs separately from the other runs. The earlier run's line stays under `runs`. The run that follows the fragment ran on the emulated board, so it belongs under `emulated_runs`. I split the expected dated count into 1 and 1 and keep one malformed line for the fragment. The counted bytes should still equal the whole text. A comment should say which line is which, so the split does not look arbitrary.